Decoding scans that carry a single component, such as greyscale images, still goes through the general per-MCU path built for interleaved multi-component scans. That path does layout work per MCU that a one-component scan does not need. Greyscale and other single-component scans should decode as a plain left-to-right run of blocks, giving the same pixels as today with less per-MCU overhead.

Today DecodeBand walks each MCU row and, for every MCU, clears all d.blocksPerMcu coefficient blocks in one call. It then decodes the MCU and presumably maps each block onto its component's output rows through the per-MCU layout. When d.scanComponentCount is 1, each MCU is a single 8x8 block, so that layout walk is pure overhead. The comment above the new helper states that assumption: one block per MCU. Whether the existing layout code really needs to be skipped for non-interleaved scans of subsampled components (where the MCU might not be one block) is something I still need to check against how blocksPerMcu and mcusPerRow are set up for single-component scans.

I will add a small helper, DecodeBlockRow. For each of d.mcusPerRow columns it clears coefficientBlocks[0], calls DecodeMcu, and runs kernels.inverseDct straight into componentRows[comp.index] offset by 8*y rows and 8*c pixels. This branches once per MCU row and leaves the multi-component loop alone. The helper returns 0 when DecodeMcu fails, and the caller turns that into BandError. A test should decode a greyscale JPEG, including a width that is not a multiple of 8, and compare the result byte for byte with the current output. It should also check that a corrupt greyscale stream still reports an error.